A translation that contains only non-ASCII spaces, such as no-break spaces, ideographic spaces or em spaces, is accepted as a real sentence and shown to the user as blank text. Only plain ASCII spaces trigger the fallback to English today. Any translation made up only of Unicode space separators should fall back to the English source.

In sentence(), a translation is rejected when translated[std::strspn(translated, " ")] is the terminating NUL. That means the string holds nothing but U+0020. A translation made of U+00A0, U+3000 or the U+2000–U+200A range gets past that test. It then only has to pass shows_as_it_reads() and the placeholder comparison. If those spaces don't make shows_as_it_reads() fail, the user sees an empty-looking message where English would have been.

I'll write a small is_blank() next to shows_as_it_reads() and declare it in the header. It decodes with utf8_at() and returns true only if every code point is one of Unicode's space separators (Zs). A byte that isn't valid UTF-8, where length is zero, counts as non-blank. An empty string counts as blank, which fits the rejection. Tests should cover all-ASCII spaces, mixed U+3000/U+00A0, a lone malformed byte, and a space-padded real word that stays accepted.